The scale labels beside the plot are written starting exactly on their scale's axis line. A minus sign or the first figure therefore falls on the coloured line, which makes the numbers hard to read. The bottom label of a zone can also drop into the row of time labels under the plot. The logic inputs' names sit at the plot's edge, where they collide with the scales and the channel names. The same problem appears with the amplitude cursor labels against the frame line.

Labels should stand a small gap clear of vertical lines and stay above the time row. The logic inputs' names should sit in the names column with the channel names, without overlapping other text.

Today AFF_BORNE draws each scale's labels with ECRIRE at the scale's x, the same column as the axis line drawn just before. The column then advances by the widest label's LongMessX alone. So a label's first pixel can touch its own line, and its last pixel can touch the next scale's line. The row position comes from haut + (bas − haut)·k/n, shifted up by half a text height for k > 0 and again for k == n. Nothing bounds it against the time labels' row below the plot. AFFICH_BORNE_TOTAL computes LongueurNomMax + s and then takes the max with AFFICHE_NOM_LOGIQUE. That means the logic names are treated as an alternative width starting at the plot edge, not as part of the names column.

I want one shared gap constant, EcartTexteTrait, in the drawing header, so the scales and the amplitude cursor labels use the same spacing. Each label is written at x + EcartTexteTrait. Each scale column grows by its widest label plus twice the gap, so there is room on both sides: clear of its own line and clear of the next scale's line. Widening only the left side would leave the next axis touching the previous scale's widest label.

For the bottom row, I clamp y to DebutScrollY + ScrollY − HauteurCarac, which is 405 − H() in the test geometry. This is simpler and more predictable than moving the time labels. It matters most in small zones or a zone ending at the plot's bottom, where the k == n label already sits a full height above bas but may still cross the limit when the heights differ.

The logic names move into the names column at PositionBorneNom, so AFFICHE_NOM_LOGIQUE must run before the scales are measured. The total width becomes s + max(LongueurNomMax, logiques). Channel names can still collide with logic names in the same column. To handle that, text boxes are recorded as they are drawn (POSER, kept in tEtatDessin::BoitesTextes), and channel names are placed with PLACE_LIBRE, stepping by one text height within the image. This is also why I switch the scale drawing from ECRIRE to POSER and POSER_VERTICAL. The amplitude cursor labels shift by the same gap from the frame line, and their background grows accordingly.

One consequence shows up in the stacked single-scale mode: the stacked labels now step by a full H() rather than H() − 1. I should check that this follows from the new placement and is not an accident. When no place is free, PLACE_LIBRE returns the original box, so names still get drawn in that case.

Tests must change throughout. I add a Colonne helper returning the widest label plus 2·E, and every expected scale width uses it. Every label position expects its scale's x plus E. Rang clamps to 405 − H(). The logic-name test sets PositionBorneNom to 30 and expects the names at Xr + 30, with AFFICHE_NOM_LOGIQUE(1) returning the widest logic name instead of 0. The cursor test expects its labels at 5 + EcartTexteTrait, with the background ending EcartTexteTrait further right. The check that no second-channel ink appears within the first column keeps its meaning with the wider column.